The panel helpers (the help actions, the panel actions, the town and language frames) each take the whole main window, FormPicture, and reach into it for whatever they need: flags, paths, the chosen language, labels, timers. This makes them hard to read and test in isolation, and any of them can touch anything on the form. I want these panel pieces to depend on a narrow, explicit set of collaborators and state instead of the full window. Their behaviour must stay exactly the same: help opening, the remote-help launch, language choice and the town form.

Today HelpActions holds a FormPicture reference named w and reads several things from it. OpenOnlineHelp bails out when w.ExitToProgram is set or a quit is requested. It passes &w as the parent window to ShellExecuteFile. It warns and shows a MsgBox when opening fails and ExitToProgram is still clear. portableLauncherPath builds a path from w.PortablesPath. remoteHelpProgram picks TeamViewer.exe or TeamViewerEng.exe under w.appPath based on w.Lingua. StartRemoteHelp uses the same fields and starts the program detached with appPath as the working directory. The constructor also reaches w.SSTCfg to wire the caption clicks. None of this needs the whole form. It needs a few state fields, a window to parent the shell call, and the setup panel.

The cause is that every panel helper is coupled to FormPicture and includes core/FormPicture.h, so the panel layer depends on the core form. I'm introducing a PanelContext, forward-declared as a struct in the headers. It groups what the panel pieces use: a state block for the shared flags and paths (ExitToProgram, PortablesPath, appPath, Lingua, clockStatus, settingsChanged, webLoading, townFormOpen, flagCmdButton), labels, clocks, settings, collaborators such as SSTCfg, catalogue, townFiles and bar, a window reference for dialogs and shell calls, and an applyHelpTexts hook in place of the free ApplyHelpTexts(form). I considered a small interface with getters that FormPicture implements. That would keep FormPicture as the real type behind it, though, and add a lot of forwarding boilerplate. A plain aggregate of references spells out the dependency and keeps call sites nearly identical: w.Lingua becomes w.state.Lingua.

Keeping the member name w keeps the edit mechanical and easy to review. In HelpActions the only non-trivial spot is the ShellExecuteFile parent, which becomes &w.window. It must be the same top-level widget as before so any dialog the shell raises stays parented the same way. The state fields must be references into the form's real storage, not copies. Otherwise LanguageFrame setting Lingua would not reach the routine waiting for the choice, and TownFrame's loop on townFormOpen would never end after OkYourTown_Click. The same holds for ExitToProgram, which the help path checks after the launch wait and the remote-help path checks after a modal MsgBox. If ExitToProgram were a stale copy, the program would launch during shutdown.

The same swap runs through PanelActions, TownFrame, LanguageFrame and their headers. PanelActions now includes SlideSetBuilder and SettingsFiles directly, since it no longer gets them through FormPicture.h. Whoever constructs these objects, probably FormPicture or its setup code, has to build the PanelContext, keep it alive longer than the helpers, and pass it in. That still needs a look, as do any other panel files that include FormPicture.h.

Tests should pin down a few things. Setting Lingua through the language frame is visible in the shared state. remoteHelpProgram returns appPath plus /TeamViewer.exe for Italian and /TeamViewerEng.exe otherwise. portableLauncherPath cleans PortablesPath plus the three-levels-up suffix. OpenOnlineHelp and StartRemoteHelp return early without launching when ExitToProgram is set. Clearing townFormOpen ends the town form's wait loop. A test context with stub labels and a dummy window should be enough to exercise these without the full main window, which is the point of the change.